Protecting or unprotecting very large inputs does not behave correctly today. The cipher calls underneath take int lengths, so data larger than an int can hold would be mishandled instead of processed. Both `protect_bytes` and `unprotect_bytes` should refuse oversized input up front with a clear error, without reading any of it, so callers get a plain failure rather than wrong output or a crash.

Right now `protect_bytes` sizes the blob as one version byte, plus `kNonceSize`, plus `plain.size()`, plus `kTagSize`, then hands the lengths to cipher calls that take int. `unprotect_bytes` only checks that the blob is not too short and that its first byte is the known version. Neither looks at an upper bound, so a size past the int range gets narrowed when it is passed on. I could split the work into chunks, but that would probably change the blob format. A fixed ceiling is simpler, and it leaves the one-shot layout alone. I'll tie a maximum plaintext size to the int range with a static_assert, so the constant can never drift above what the cipher accepts. That constant probably sits in the header, since the tests refer to it.

Both checks must come first. In `protect_bytes` that means before `user_key` is fetched. In `unprotect_bytes` it means before the short-length and version-byte checks, because the version check reads `blob[0]`. The blob limit is the plaintext limit plus the version byte, nonce and tag. The errors are "the data is too large to protect" and "the protected data is too large". The test should map PROT_NONE memory and pass views over it, so any read faults. It should try a size just above the blob limit, one around 2500 MiB, and one just over 4 GiB that would wrap a 32-bit length, and expect exactly those two messages.